The bridge's execute endpoint expects a request body in a camelCase `toolName` shape. Callers send a tool call as `tool_name` together with an `arguments` object, so well-formed calls do not match what the bridge accepts. The endpoint should accept bodies of the form `{"tool_name": ..., "arguments": ...}`. Malformed JSON, a non-string tool name, missing or wrong secrets, wrong content types and oversized bodies should still get the same status codes as today. The request-status tests should cover this shape, including chunked uploads.

The status test builds raw HTTP requests and checks each gate in order. Method and path checks come first, then content type (415), body size (413), JSON parse (400), schema (422), the shared secret (401), and finally success (200). Every execute body currently uses the `toolName` key. Once the bridge reads `tool_name` and `arguments`, those fixtures describe a payload nobody sends. The 200 cases would then probably fail or pass for the wrong reason.

Instead of repeating the literal body in four rows, I'm adding one constant, `kCall`, holding a minimal valid call: tool name "t" and empty arguments. The 415, both 401 rows and the plain 200 row all use it, so every row that isn't about the body carries the same payload. The rows that do test the body stay inline. The truncated `{"tool_name":` still has to be a parse failure (400). The 422 row uses a numeric `tool_name` but includes `arguments: {}`. That keeps the rejection tied to the tool name's type rather than to a missing field. I need to confirm the real schema check treats it that way.

The chunked case is the fiddly one. The body is split across chunks so reassembly is exercised, and the second chunk's hex size must match its bytes exactly. The new tail `ool_name":"t","arguments":1}` is 28 bytes, so the size becomes `1c`. The row still expects 200 with `arguments` set to 1. Whatever validation the bridge applies to `arguments` has to allow that, and I'll check it against the handler.